The benchmark helpers can only trim the frame store and report how much is still mapped. Since the store now keeps memory while busy and hands it back once idle, benchmarks need two more things. They need to tell whether frame memory is back down to what live frames need, and they need to wait, up to a timeout, for an idle store to get there. Without this, runs measure leftover memory instead of steady state.

Today ReturnFreeMemory calls TFrameStore::Instance().Trim() and malloc_trim(0), then returns Figures().mappedBytes. That number is address space, not residency. With arenas now filled ahead of their blocks and kept while the store is busy, mappedBytes cannot say whether the store has settled. I want a "lean" check built from the figures. It passes when there are no spare arenas and residentBytes is at most blockBytes plus, for each block, RedzoneBytes and two pages. A block can share a page on either side with free space, and the sanitizer build adds a gap after each block, so the bound has to allow for both. The page size comes from sysconf(_SC_PAGESIZE).

I move the trim into its own function, which returns whether the store ended up lean. ReturnFreeMemory calls it and keeps its old return value, so existing callers see no change. The wait polls the lean check every 20 ms under a QElapsedTimer. On timeout it returns -1, otherwise the seconds waited, so a benchmark can report how long the idle release took. Polling is crude, but the helper has no hook into the store's idle clock, and 20 ms is fine for a benchmark. The new headers are QElapsedTimer, QThread and unistd.h.